The soak check still treats an exchange's result as a bare integer where 1 means success. Exchange results now come as an optional named result, and one of several outcomes can count as having gone on the line. The soak check needs to judge exchanges and report failures against that model, so it stops misclassifying them.

Today SoakLine's check counts an exchange as good only when got.result equals 1, the device's counter went up by exactly one, and the response matches what was expected. The problem text streams got.result straight into the message. The consoles now return ExchangeResult values. WentOnLine is the single test for "this got onto the line", and a reply and a no-reply outcome both pass it. Comparing against 1 is no longer meaningful, and streaming an optional enum will not compile.

I'll compute went from got.result being present and WentOnLine(*got.result), then keep the counter and response conditions unchanged. That matches what Console::Finish and ReportOf already do, instead of naming particular enum values here. For the message I'll print the enum as an int, and -1 when there is no result, so the text stays numeric and an absent result is visible. A test should confirm that a good exchange passes, that a missing result is reported with -1, and that a refused or failed result still counts as Wrong, Lost or Undelivered as it did before.